The configuration set lives in one process-wide static store, so every view, delegate and readout reads the same global records. Configurations need to be held as separate, owned documents, so that two can coexist without sharing state and tests can build fresh ones. The render widget should read from its own document.

Right now RenderWidget::takeFrame fills a CfgRecord from CfgSet::currentRecord(), the global static record. It then writes its marker bands and thresholds into that copy's streams. Once the static records and the current index move out of CfgSet into a per-instance document, that call no longer exists. The widget has to read from the document it is bound to. I keep an m_document pointer for that, which the header and whoever constructs the widget still need to set. I also swap the include from cfgset.h to cfgdocument.h, as DmxReadout and the delegate do.

The widget can exist before a document is attached, so m_document may be null. In that case I start from a zeroed record and call CfgSet::fillDefaults(record). The markers then overlay sane defaults and not garbage. I don't skip the frame, because markers should still draw. A test should check that a widget without a document still takes frames using default patch and streams. It should also check that with a document, the widget picks up that document's current record and not another's.